Labels in our dialogs and panels are each set up by hand to show plain text, and some miss it. Text coming from devices or setup files could then be read as markup. Every label, including the cancel monitor's message, should show its text literally and the same way everywhere.

Right now CancelDialog builds label_ with a bare new QLabel(this) and then calls setTextFormat(Qt::PlainText) a few lines later. The same two-step setup is repeated in the auto-zero dialog, the span window, the calibration dialog and the device info panel. Some labels skip the second step, such as the calibration headings, the standby text and the form captions that addRow creates from strings. Those labels stay in Qt's default AutoText mode. The cause is that the plain-text guarantee depends on every call site remembering one extra line.

I'll route label creation through the shared plainLabel helper from common/plain_label.h. It sets the format once, so no call site can forget it. Adding the missing setTextFormat calls one by one would just keep the same trap open. After creation, the cancel dialog still sets the "Label1" object name and centre alignment itself. I need to confirm that plainLabel returns a QLabel subclass, so the label_ member type and its existing calls still compile. A test should check that label_ reports Qt::PlainText, that text like "<b>x</b>" shows its angle brackets, and that "Label1" can still be found by object name.